Several test files each switch the process to a decimal-comma locale in their own way. They try different locale names, and some restore the old locale by hand, so an early assertion exit can leave the locale changed for later tests. I want one shared scoped helper that every test uses, so the tests behave the same everywhere and always restore the locale.

This header defines a scoped CommaLocale class. It saves the current locale, tries the de_DE and fr_FR UTF-8 names, reports Active() only when decimal_point is a comma, and restores the saved locale in its destructor. The other tests copy this idea with differences. The Strings test has a CommaLocaleScope struct that also tries the bare de_DE and fr_FR names. The GameConfig and Tilesets tests try only de_DE.UTF-8 and restore by hand. The level-file test restores after an ASSERT_TRUE on SaveLevel, so a failed save returns before the restore and leaves the comma locale in place for later tests. Tilesets also restores by hand before FAIL and again after the read.

I will move the class into a shared header under a TestSupport namespace and keep a using alias here, so code that already names CommaLocale, including the skip-or-fail macro, still compiles unchanged. The other tests will hold a scoped TestSupport::CommaLocale, in an inner block where the locale must end before later checks such as the nan parse or the file compare. Their CI-failure and skip behaviour stays with each test. I still need to pick one candidate list for the shared class and check that the smaller lists the other tests used are covered. A test should check that Active() is true only when the decimal point is a comma, and that the earlier locale comes back after the scope ends, including when the scope is left by an early return.